When I drag out a rectangle fill or a 9-slice on the map, I only see the selection band and the coordinates in the status line until I let go. Nothing shows what the fill will put down, so for a 9-slice in particular I can't tell how the corners, edges and inner tiles will land before I commit. The cells under the drag should show the chips they will get while I'm still dragging, limited to what is on the map and visible in the window. The map itself must not change until release. Replace mode and random fills can't be previewed truthfully, so they keep showing only the band.

Right now updateMapRectDrag scrolls when the pointer leaves the window, queues the band with queueBand and writes the anchor and corner into the status text. The cells are only written on release, when releaseMapRect calls fillRectangle, or fillNineSlice for the slice tool, with the block that bandBlockOnAxis produces on each axis. The drag draws no chips at all, and that is the gap. I'll add a drawFillPreview pass in this file and call it just before the band is queued, so the band stays drawn over the preview.

The preview has to match the release exactly, so it gets the block from the same bandBlockOnAxis calls and turns it into col0, row0, columns and rows. The plain rectangle can reuse brushChipAt. The 9-slice picks its chip inside fillNineSlice using sliceIndex against the whole rectangle, so I'll pull that lookup out into a shared sliceChipAt(col, row, col0, row0, columns, rows, x, y) and have fillNineSlice call it too, passing the full, uncut rectangle. If I copied the lookup into the preview instead, the two would drift apart. sliceChipAt also needs a declaration in the header beside fillNineSlice. Replace counts and swaps existing chips, and a random rectangle only rolls its chips at release. Rolling them early would show something that never gets painted, so for those two cases the preview returns early and only the band shows.

For bounds, I clamp the loop to cells that are on the map and also in the view. The low end is the larger of col0 and scrollX / tx. The high end is the smallest of col0 + columns, mapCellsX and (scrollX + w) / tx + 1, and rows work the same way. Drawing goes through brushCellSprite using the chip size and the given layer, clipped to session.mapClipRect, and the full-screen clip is restored afterwards. A cell's screen position is v.x + c * tx − scrollX, and the y position follows the same pattern. I need to check that maxI and minI in editor_detail suit this use. I'll pull them in with using declarations.

The existing paint-tools test drags a rectangle to cell (4, 2) and checks that nothing is written before release. I'll add a check in that same state that a chipsheet blit of brush chip (1, 1) on layer 2 appears at the screen position of cell (2, 2): x = 300 + 2*16 and y = 112 + 2*16. Then, after release, the existing map checks still apply.